The end-to-end test cases can put @EXAMPLES@ in their args file to stand for the examples folder, but the expected stdout and expected report files must be matched byte for byte. The new information words, such as -describe, may print text that names the examples folder, and so may other output. That path differs between machines, so these cases cannot be written portably. Expected texts should accept the same @EXAMPLES@ placeholder that args already accepts.

Right now the test replaces @EXAMPLES@ with TAVFIT_EXAMPLES only in the words read from args. It compares run.out with the raw stdout file and each file under expect/ with its raw copy. Any expected text that contains the real examples path is tied to one checkout. If I write the placeholder there instead, the comparison fails. Probably some output, such as a -describe example or a report header that echoes the data file name, now contains that path, and that is what drives this.

The simplest fix follows the args handling. I read each expected file through one small lambda that calls replace_all with the same placeholder and value, and I use it for both stdout and every expect/ entry. That keeps the two comparisons in step instead of repeating the substitution. The status and absent files stay as they are, since a path in them makes no sense. One edge case: a missing stdout file reads as empty and still compares as empty after substitution. An expected text that really has to contain the literal word @EXAMPLES@ can no longer say so, which I accept. The header comment needs a phrase saying the placeholder also applies to the expected texts. A case whose expected stdout uses @EXAMPLES@ should pin down that the substitution works.